The fault tests miss two kinds of trouble. First, the power-loss check only models a kernel that wrote back nothing or everything before the crash. It never covers the case where only the "Icon\r" files reached disk, so a folder's flag and its icon file disagree. A batch restore must still bring every item back without errors. Second, nothing checks what happens when another process, such as a sync client or an editor saving by rename, swaps an item with an unrelated object mid-operation. Applies and restores must never write icon data into that other object. Restores must report the swap and keep the backup.

Today `powerLossAtEverySync` loops over a boolean `written`. For each value it crashes the child at every fsync in turn. When `written` is true it keeps `root_` and `apps_` as written back, otherwise it keeps nothing. Then it runs a batch restore and calls `expectOutcome`. That is only the two extremes. A real kernel can flush the small "Icon\r" files and not the directory entry or attribute that flags the folder. Restore logic that trusts the flag and the icon file to agree would slip through. I will replace the boolean with a list of written-back sets: empty, `{root_, apps_}`, and just `root_ + "/Iconic/Icon\r"` with `apps_ + "/Two.app/Icon\r"`. I will loop over its indices and put the index in the failure message. I will also assert that `report.errors` is empty, so a restore that reaches the right files but complains along the way fails too.

The bigger gap is identity. The engine works on an item by path, so any step that re-opens the path after the first check can land on a different object. `renameat2` with `RENAME_EXCHANGE` swaps two paths atomically, which is what a rename-saving editor or a sync client effectively does. I will add a separate `Exchange` fixture built on `test::EngineTest`. It has two pairs, each an item inside the root and a twin of the same kind in `scratch`: a file `doc.txt` with `other.txt`, and a folder `Pics` with `OtherPics`. Each gets its own Finder info and resource fork, and each folder gets its own "Icon\r", so a `snapshot` of contents, user attributes and icon file tells them apart.

To hit every step, I will use the fake filesystem's `observe` hook. I count calls whose whitespace-separated words name the item or something under it, skip `close` calls, and swap on the n-th. When n passes the last call, nothing swaps and the loop ends after a clean restore. The edge case is an apply that is swapped before it records the item's identity. In that case the engine honestly treats the other object as the item. I detect this when the manifest holds the item's name with the other object's inode, and I let the restore run before swapping back. In every other case the object now sitting at the item's path must match its earlier snapshot, so nothing was written into it. For restores I also require one of the two error lines, "原位置的项目已被替换" or "原位置出现了不同的项目，已保留备份", and require the manifest to still exist. At the end both objects must match their original snapshots.

The scripted swap only lands between calls. So I will also add a test against the real filesystem. A forked child exchanges both pairs in an endless loop while the parent runs 40 rounds of apply and restore, ignoring exceptions. Then the parent kills the child, swaps back any pair whose item path holds the other object's inode, and compares snapshots. I call `fflush(nullptr)` before forking so buffered output is not duplicated.

The test needs `renameat2`, `AT_FDCWD`, `lstat`, `kill` and `istringstream`, so the headers grow. `stdio.h` is probably where glibc declares `renameat2`. The engine's own handling will likely need a look wherever it re-resolves a path after checking identity, and so will its restore error reporting. These tests are written to catch that.

Forking in tests has side effects elsewhere too. A forked child inherits the thread-local generator and counter in `temporarySibling`, so two processes can pick the same temporary name. I will mix the process ID into the tag. The killed-save child in the backup-store test can throw out of its loop back into the test runner. I will catch everything there and `_exit(1)`.